The sample-archive test re-checks details that the BAG and MPK format tests already cover. These are the per-entry file types in the demo BAG and the MPK file count and first file name. The duplication makes the sample test brittle and noisy. It should stay focused on determinism and on the archives reopening whole, with only a basic validity check of the MPK.

The SampleArchives test checks that the demo BAG is valid, reopens with 8 files, and has a last entry whose decoded size is 44 + 22 * 1017 * 2 bytes. It also asserts BAGGetFileType for entries 1, 2, 4, 7 and 8. It then builds a cMPK, tests the demo.mpk, and asserts a count of "3" and that file 1 is "plugin.ini". The type codes, the count and the name repeat what the format-level tests probably already pin down. When those details change, this test breaks for reasons unrelated to its purpose. The same pruning of overlapping assertions is happening in other test files.

I will keep the file count and the decoded-size check. Together they show the archive reopens whole and that the last entry, 22050 samples across 22 blocks, decodes fully. I will drop the file-type assertions. For the MPK, I will keep only MPKTestArchive returning "0", called on a temporary cMPK, so no named local is needed. No production code changes.